Streams subscribed to the best-offers ladders ("batb", "batl", "bdatb", "bdatl") produce books with empty back and lay prices. The runner cache keeps only the full "atb"/"atl" ladders, and recordings of best-offers feeds carry only the best-offers fields. A book should show, for each side, the full ladder when it has levels, otherwise best available, otherwise best display. Snapshot building reuses Python lists by count, so a list built from one source must never be handed out for another.

Today a RunnerCache holds PriceLadder objects for available_to_back, available_to_lay, traded volume and the two starting-price sides. cached_back_list and cached_lay_list are keyed on the change count of the full back or lay ladder. A best-offers message probably leaves those ladders empty, so the book's prices come out empty. Best-offers levels are positional: a level index maps to a price and size, with no ordering by price. So they need a different container than PriceLadder. I will add four LevelLadder members and a Side enum.

I considered merging the best-offers levels into the full ladder, but the sources mean different things and one stream could carry more than one. Instead I will add a const shown(Side) that picks the first non-empty ladder in the order full, best available, best display. It falls back to the empty full ladder. It returns a small ShownLadder with exactly one pointer set and a count. The subtle case is the reuse slots. When the shown source switches from best available to full, the plain change counts of two unrelated ladders could collide and a stale list would be handed out. So each source gets its own count range: bit 62 marks best available and bit 63 marks best display. The cached list comments then key on shown(...).count. ShownLadder::read_out fills a vector from whichever ladder is set.

Other things need to change with this. The update code needs a keyed dispatch to the right LevelLadder. Snapshot building must read through shown(). The invariant checker must check counts for monotonicity only within one source. It must also verify that every ladder before the shown one is empty, and that all of them are empty when the shown ladder is an empty full ladder. Tests should cover each source being shown, fallback as ladders empty out, and no list reuse across a source switch.